The C++ class names for the keyed-collection automation objects do not match the names those objects report to scripts. The progress task item and its collection are declared as ClsProgressTask and ColProgressTasks, yet their TypeName returns "clsProgressTask" and "colProgressTasks". The radio button and popup menu classes have the same mismatch. This makes searching, reading error output and cross-referencing the scripting documentation harder than it needs to be. The C++ names should match the script-visible type names exactly. Script-visible behaviour and TypeName values must stay exactly as they are.

Right now the progress task item class is ClsProgressTask and its collection is ColProgressTasks. Both derive from automation::DispatchObject of themselves. Their TypeName overrides return "clsProgressTask" and "colProgressTasks", with a lowercase first letter. So a script sees one spelling, and anyone reading the C++ or grepping for the type a script reported finds a different one. Only the first letter differs, which makes it easy to miss and awkward to search for with case-sensitive tools. The radio button pair (ClsRadioButton / ColRadioButtons) and the popup menu pair (ClsPopupMenuItem / ColPopupMenu) follow the same pattern. I want all of them consistent at once, not just the progress tasks.

I could go the other way and change TypeName to return the capitalised form. I reject that because TypeName is observable from scripts, and existing scripts may compare against it. Another option is a type alias so both spellings compile. That keeps two names alive indefinitely and defeats the point. So I rename the C++ classes to the lowercase-initial form and leave every TypeName string alone.

In this file the rename reaches more places than the two definitions. The Interface() return types and the local using T alias both change. So do the template argument to AddCollectionMember, the lambda parameter type in the "Add" method, the shared_ptr return type and make_shared call in Add, and the static_pointer_cast on shared_from_this() in both Add and Load. The const reference taken from items_.At(i) in Save changes too. The member bodies stay exactly as they are. SetDisplayname still rebuilds the owner's labels, and SetFinished and SetFailed still clear each other and repaint. Index still returns 0 outside a collection, and the first added task still becomes the viewer's active task when items_.Count() is 1.

The header has to change with it. That covers the forward declaration of the collection, the weak_ptr collection_ member and its Collection/SetCollection accessors, the constructors, KeyedItems of the item type, and the Add declaration. The radio button and popup menu sources and headers need the same treatment, including the Item alias in the popup menu file. Anything else that names these classes also still needs a look, probably ProgressViewer, RadioGroup, whatever hands out the popup menu, and any registration or tests. Since this is a case-only change, the compiler will catch every missed reference, so I will lean on a full build rather than on searching alone.

One subtlety is that dispids, member names such as "Key", "Displayname" and "Finished", and property bag keys ("Count", "Key" followed by the index, and so on) are all strings or constants independent of the class name. None of them should move, so persisted data written before the rename must load unchanged afterwards. I should also make sure no code builds a type name by stringifying the C++ class name. If something did, the reported names would shift, and I don't expect that.

Tests should pin down that TypeName for each renamed class still returns its existing string. They should check that the "Add" method dispatched through Interface() still creates an item whose Collection() points back at the collection. They should also check that a Save followed by Load on a collection round-trips keys, display names and flags. With those passing, the rename can be shown not to have changed any script-visible behaviour.